The face library lets a caller set the detection threshold and the size of the working copy, but it offers no way to tell it how small a face may be. Every face down to the cascade's smallest window is reported. That gets in the way when a photo is searched again on a larger copy: tiny faces that the normal pass would never see start to show up. I want a setting, FSDK_SetFaceDetectionMinFaceSize, that gives the smallest face size in the image's own pixels. Zero means no limit, and a negative value is refused. Both multiple-face detection and facial-feature detection must leave out any face below the limit.

Today the detector's only knobs are FSDK_SetFaceDetectionThreshold and FSDK_SetFaceDetectionParameters. The latter sets the width of the copy the cascade searches. The head-area search is about to gain a second pass, a retry on a copy about twice as large. Each pass will carry its own threshold, copy side and smallest face in pixels of that copy. The retry exists to catch a person standing back. On the larger copy, though, the cascade can now hit on small patterns that the first pass never had room to find, and there is no way to tell the library to ignore them. So the library needs a setter for the smallest face. It sits beside the other detection parameters and, like them, is kept until it is changed.

I want the limit given in the caller's image pixels, not in pixels of the working copy. The caller knows its own image, and it should not have to know the resize width the library happens to use. The library then carries the limit over to the copy, probably scaling it by the copy's width over the image's width. It should never drop below the cascade's own smallest window. Zero means no limit, so the present behaviour is the default. A negative value is a bad argument.

The setter should behave like the other entry points. Before FSDK_Initialize it returns the same refusal code, so it joins the calls checked in ExpectEveryCallRefused. A size of -1 joins the table in BadArgumentsAreRefused. Facial-feature detection picks a face through the same search, so FSDK_DetectFacialFeatures has to honour the limit as well. When every face is filtered out, it must report FSDKE_FACE_NOT_FOUND rather than features of a face the caller excluded.

The new test builds a 1000 by 512 grey picture. It holds the portrait scaled to 384 pixels at the left and at full size from x 440, which gives faces boxed about 78 and 98 pixels wide. The resize width is set to 512, so the copy is about half as wide and the carry-over is actually exercised. The cascade tends to hit a face with windows somewhat larger than the box it reports. For that reason the limits must sit well above each face rather than right at its box width. I use 0, expecting two faces; 100, expecting only the full-size one; and 130, expecting none.

For each case the test pins down several things. It checks the return code, which is FSDKE_OK when faces remain and FSDKE_FACE_NOT_FOUND otherwise. It checks the exact count. It checks that every reported width is at least the limit minus two pixels, a slack for rounding when the box is mapped back from the copy. When one face survives, its centre must lie right of 440, so the test confirms it is the larger face that is kept and not just any one. Feature detection must agree with the count. SCOPED_TRACE names the limit so a failure points at its case.

One edge case remains. A limit larger than the copy itself should simply find nothing, not fail. Another is ordering: the filter must run before faces are sorted and cut to the caller's array, so that small faces cannot take slots from large ones. The implementation still needs a look to confirm where that cut happens. The head-area code's new search passes then set this value per pass, and other callers leave it at zero.